Today every new look at a class folder swaps the whole run table. That happens even when only a few files came, went or changed, so the view's sorting proxy re-sorts everything and the table jumps on large folders. A look that changes a few runs should only touch those rows, keeping the rest where they stand.

The run table model now has only setRuns, which hands CellTableModel a full QList<Row> through setCellRows. That call resets the model, so any sorting proxy above it throws away its mapping and sorts the whole table again. That is right when the user picks another lesson or folder. It is wasteful after a re-look where most runs were already shown, in the same order. I want a second entry point that takes each row's number, meaning one that names the row as it stands, so a changed row gets a new number. The model keeps these in m_numbers, compares them with the new ones, and removes or inserts only the rows whose numbers came or went. That uses the new removeCellRows and insertCellRows, which fire begin/endRemoveRows and begin/endInsertRows instead of a reset.

Comparing the rows' cells would cost more, and it is not reliable as an identity. Since the same order is assumed, a walk in step through the old and new numbers can work out the removals and inserts. The code should probably fall back to a full set when no numbers were kept, for instance after setRuns. m_runs must be updated together with the rows, so that run(row) stays correct. A test should check that an unchanged row sends no signal, and that a changed row is removed and then inserted at the same place. It should also check that the final rows and runs match what a full setRuns would give.